When building a new member file fails — the store cannot be opened or filled, the row count cannot be read, the store is found not empty, or the rows do not match what the source counts — the half-built temporary file next to the member file should disappear completely. Today it can be left behind, along with its journal and log files, cluttering the member folder after a refused import. The caller should get the same error as now, and the folder should look exactly as it did before the attempt.

Right now buildMemberFile cleans up through a small failed lambda that removes the temporary path and returns the error. It runs while the MemberStore on that path is still in scope, so the store probably still holds its connection. Removing the file under an open connection may fail on some systems. Even where it works, the store can leave or rewrite its side files. Those files carry the "-wal", "-shm" and "-journal" suffixes, and the current code never touches them, so a refused import probably leaves debris next to the real member file.

I want the store gone before anything is deleted. I'll put the store and all of its work inside a block and record any failure in a std::optional<ImportError> instead of returning early. Early returns from inside the block would bring back the same problem of cleaning up while the store is open. To keep one exit point, the steps chain on each other. If openOrCreate fails, its error becomes the fill result. If the fill fails, that error becomes the rowCount result. So checking the row count once reports whichever step failed first, with the same storeError wrapping as before. The Damaged error, for a store that was not empty or a count mismatch, keeps its message. Once the block closes, I remove the temporary file and each of the suffixed files, and return the recorded failure. On success the temporary path is returned as before.

A test should pin this down by making an import fail, for example a CSV import into a file that already holds members. It should then check that the target folder holds no files whose names contain ".new-", side files included, and that the member file is byte-for-byte unchanged.